Events the world emits are tagged with bare strings such as "fleet" and "alert", and the kind slot takes a raw 0 or a Kind value. Nothing checks a misspelled event name, so a typo quietly produces an event with no reaction: no sound, banner or log colour. Events should instead carry a typed event identifier that the compiler checks at every emit site and in the reaction table. Entity kind and traffic queries should be written in one consistent style, and dead helpers should be dropped.

Right now World::Deliver, World::Sitrep and World::DeclareWar call emit with string literals like "fleet" and "alert" and pass 0 for the kind. HullCounts asks e->Kind.IsHull() and e->Traffic.Neutral() as member calls. The consumer side, the Reaction table, matches on a std::string_view type. Nothing ties the strings at the two ends together. That is why a typo, or an event that is renamed on one side only, goes unnoticed. I'm changing emit and Event to take sim::EventType, and the Reaction::type field to match. Kind::None takes the place of the literal 0.

I considered keeping the strings and adding a lookup that runs at startup, but an enum catches mismatches at compile time and costs nothing at runtime. In this file, Fleet and Alert replace the two strings. HullCounts moves to the free functions IsHull(e->Kind) and Neutral(e->Traffic), which probably follows from Kind and Traffic now being plain enums rather than wrapper classes. That needs checking in the header. The free function Pending(const World*) goes. Before deleting it I need to grep for callers, since some other file may still use it.

Other work follows from this. Every emit call site in the simulation, every brace-initialized Event (as in the busyStep test helper), the reaction rows, and the frame tests that emit "sunk", "ping", "torpedo" and so on must all switch to the enum. Tests should confirm that Fleet and Alert events still reach the log. One detail to keep: Deliver emits the status line last, after the other queued messages.